Photo printing can already put a caption under each picture, but it has no way to show when the photo was taken, and scripts have no way to ask for that date. Users want a caption option giving the shot's date and time. For a JPEG this should come from its EXIF data, and otherwise from the file's modification time. The date should come out as a proper date-time value, and a missing or unreadable file should give the int 0 instead of an error.

The picture command table lists LoadPicture, ReadPictureAhead, UnloadPicture, PicturePixelWidth and PicturePixelHeight. All of these except LoadPicture work on a handle. None of them answers "when was this file taken". The caption code wants that date from a path alone, without loading the picture first. So I am adding a core command that takes a text argument, the Windows-style name that LoadPicture takes, and maps it with platform::toLinuxPath. It asks a picture-facts lookup for the taken time and returns it as an OLE date through oleDateOf and makeDateTime. The loading paths in the registry now remember facts (identity, orientation, taken) per Linux path. That means a file that was already loaded or read ahead, and has not changed since, is probably answered without being read again. That is why I go through that lookup and do not decode the file here.

There are a few edge cases. If argCount is below one, args is null, the argument is not a text, or the path does not map, the command gives the int 0. It also gives 0 when no time is found. A std::exception during the lookup, most likely an allocation failure, is caught and treated as "not known"; I do not let it escape the command. A null result pointer is tolerated. The table size goes from 5 to 6. The host-side wrapper tells the two outcomes apart by checking for the DateTime type, then splits the value with YearOf and the other date-part commands. Tests should check that a JPEG's DateTimeOriginal comes back, then the DateTime fallback, then the modification time. They should also check that a non-text argument or a missing file gives int 0.